Message boxes show wrong text when a substituted value itself contains a placeholder such as "%2". A file name like "report%2.txt" in the first slot gets the second value spliced into it, and later placeholders stay unfilled. Every value should appear exactly as given.

Right now showBox translates the key and then loops over values, calling QString::arg once per value. Each arg call replaces the lowest-numbered placeholder still in the string. So if values[0] is a file name containing "%2", the next call sees that "%2" as a fresh placeholder and fills it, which corrupts the file name. The template's own "%2" can then be left unfilled or be filled by the wrong value. Running the loop in reverse doesn't help, because the substituted text is rescanned either way. The multi-argument overload of arg replaces every placeholder in a single pass and does not rescan what it inserts, so I branch on values.size() and use the one-, two- and three-argument forms.

With more than three values, the extras are silently dropped. I should check the callers to confirm none pass more than three. An empty list leaves the text untouched. A test should pass a first value containing "%2" together with a second value, then check that the final text holds the first value verbatim and the second value at the template's "%2".